In message and comment cells, a long user name or quote heading is cut off at the edge of the screen or of the quote box, sometimes mid-glyph, with no sign that more text follows. On the phone the same text stops inside its area and ends in "…". Single-line labels in these cells should match that: end within the visible bounds, show an ellipsis when the text is too long, and show user-supplied text literally rather than as markup.

The `label` helper in this file builds a plain `QLabel`. A `QLabel` clips overlong single-line text at its own frame, and two frames here run past what is visible. The name label starts at x 4 with width `W` (probably the screen width), so its right edge is 4 past the screen. The quote head starts at x 8 inside `box` with width `box->width()`, so it runs 8 past the box. The project already has a `Label` subclass whose `shownText` elides to the text rect with `Qt::ElideRight`, and other screens are switching to it. So the helper should build a `Label` instead. Its return type can stay `QLabel*` because `Label` derives from it.

Switching the class alone is not enough. The ellipsis would be placed at the frame's right edge, which is off-screen or outside the box, so nobody would see it. I will shrink the frames to `W - 8` and `box->width() - 16`. The second value matches the wrapped quote label just below it.

With the updated `Label`, text is plain. A name containing angle brackets will show literally, and a name with a line break will draw its first line followed by "…". A test should pin down three things for an overlong name and quote head: the shown text ends in "…", the name label's right edge stays inside `W`, and the quote head stays inside `box`.